Several CLI test fixtures each build the same 48×48 patterned test picture by hand. Other test files each carry their own uncompressed-TGA writer. The copies drift and make the fixtures noisy. The tests should share one picture maker and one TGA writer, and every test should still cover exactly what it covers now.

In the MessagesCli fixture, SetUp builds a 48×48 RGB32 QImage with a per-pixel formula and saves it as good.png. The WordsCli fixture in another test file repeats that same loop. Two other test files each carry a hand-rolled TGA writer: one writes 24-bit and one writes 32-bit with 8 alpha bits, both bottom-up. I'm moving these into the shared testing helpers next to runCli, as savePatternPicture and uncompressedTga with an alpha flag. That way one encoder serves both depths instead of keeping two near-copies.

MessagesCli differs from WordsCli in one way. Its SetUp goes on to use the picture object, and the read-error comment suggests it derives the truncated files from the saved file. So after saving through the helper, I load the QImage back from good.png to keep that local name valid. A round-trip through PNG should keep the RGB32 pixels. The helper has to reproduce the exact old pattern so that any expectations tied to it still hold. No new test is needed: the existing suites passing unchanged is the check.